The main window hands out mutable references to its grid, store, settings, plot, font, picture, engine and dialog names. Tests, and the settings dialog, reach in and edit its state directly, bypassing the commands that should be the only way to change it. The window's state should be read-only from outside. Changes should come only through its menu commands and dialogs, so tests exercise the real paths.

Today TfmMain exposes non-const accessors such as Items(), Plot(), Grid(), Store() and Picture(). The settings dialog hook, RunSettingsDialog(TfmMain&), receives the whole window, and the test scripts build their own SettingsDialogModel from m.Items(), m.Picture() and m.LabelFont(). Other tests simply write main->Plot().Contour_NLevel. I am making the accessors const and dropping Picture() and Engine(). The window then has to build the SettingsDialogModel itself and pass that to the dialog hook. So FakeDialogs and its settingsScript take a SettingsDialogModel& instead, and the scripts just drive the model they are given.

Tests that poked Contour_NLevel go through the dialog now. I am adding a fixture helper, ChangeSettings, which activates the model, applies the control edits, transfers, and clears the script afterwards. Because mnSettingsClick redraws, behaviour shifts. The redraw-error test no longer needs its own redraw call, since the settings command's redraw is the one that fails. The level-count test needs a clear after changing settings so that its later redraw is what retraces. The tracing-failure test now sets the level count to "0" through the dialog before the new-data command. A small detail: EXPECT_EQ with Settings{} apparently needs a named const defaults object against the const reference, probably because of macro parsing of the braces.